syncDirectory opens the parent directory and fsyncs it by hand, duplicating directory-sync logic the shared host file-system layer is meant to own. The file should rely on that single shared routine, so that fixes or platform differences live in one place.

Right now syncDirectory works out the parent directory of path. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It treats EINVAL as success, because a file system that cannot sync a directory has nothing to sync. I want to keep the directory computation here and hand the open/fsync/close step to hostFsSyncDir from host/hfsop.h, which this file does not yet include. The comment then changes to describe what the function computes, not the EINVAL policy.

I still need to confirm that hostFsSyncDir keeps the same semantics: a failed open returns false, and EINVAL is accepted as success. If it does not, callers could start failing on file systems without directory sync. A test should check that the root, bare-name and nested-path cases all sync the right directory. It should also check that a missing directory still reports failure.